Each mini-game scene keeps its own table of level settings and reads its own file, so the three tables can only be reached, and refreshed, through the separate scene classes. A level being made should load all three tables from one shared home: roulette first, then dance, then balls. Each load should empty its table and read it again, and a missing file should leave that table empty. The ball scene should keep working as before, starting a level from the same records. This matters so that level construction owns the loading and the tables live for the whole run.

Right now the ball scene defines its own reader in an anonymous namespace, built on MiniGameConfigurationReader. On beginLevel it appends a fresh GMiniGameBallLevelConfig. For ImageFilenames it appends the value attribute, and for CorrectImagePngPrefixPath it stores the value. The records live in a static table() that allocates a never-freed Array. loadConfiguration clears that table and reads kBallConfigurationPath from the content contract. start looks up its record with miniGameRecordAt(table(), levelIndex). The dance and roulette scenes repeat the same pattern with their own readers and tables.

The level wants to load all three tables as it is made, in a fixed order. Reaching into three scene classes for that would tie level construction to the scene code. So I'm moving the tables and their parsing to a shared class next to MiniGameConfigurationReader, with loadRoul, loadDance, loadBall and matching accessors. I'll keep the scene's static configuration() and loadConfiguration() as thin forwards to ball() and loadBall(). Existing callers and the scene's public shape then stay as they are, and there is one set of tables rather than a second copy that could drift. The ball file then no longer needs the XML stream reader or content contract includes, and the private table() goes away. start should read through configuration() so it sees the shared table.

The shared ball reader must keep exactly the same element names and handling: ImageFilenames appended in file order, the prefix path overwritten, and a new record per level element. Otherwise the scene's behaviour changes quietly. Each load still empties before reading, so reloading never piles up records. When the file is missing the table ends up empty, and start's existing early return on a null record from miniGameRecordAt covers that, as well as a negative index or one past the end. The dance and roulette scenes get the same treatment. Level construction has to call the three loads in order, and that code still needs a look.

A level test should put three small files in place and make a level. It should then check each shared table's size and first values, including a ball record whose first image filename is a.png. After that it should clear the files and make another level. The captured output should show the three "Unable to find configuration" errors in roul, dance, balls order, and all three tables should end up empty. The existing ball scene tests should still pass through configuration().